Keys that the realtime database generates can come out identical in processes forked from one that has already made keys, because each child continues the parent's random sequence. Every process, forked or not, must produce its own distinct keys, as UUIDs now do.

Today generateKey fills the twelve random key characters from a function-local static std::mt19937_64 that is seeded once from std::random_device. A child forked after that seeding inherits the engine's exact state. Siblings forked together that all start a new millisecond then draw the same twelve values. Together with equal timestamps, they hand out the same key. Reseeding on fork or keying the engine per process would need fork hooks and still leaves a userspace state that can be copied. So I would rather draw fresh bytes from the system on every new millisecond, through the same SecureRandom.h helper that makeUUID is moving to. Then there is no local state to inherit, and the <random> include goes away.

Each of the twelve bytes is reduced modulo 64. Because 256 divides evenly by 64, every alphabet index stays equally likely. The same-millisecond branch, which increments lastRandom, is left alone, so keys within one millisecond still sort in order. A test like the UUID one should fork several children at once, collect one key from each, and check they are distinct from each other and from the parent's keys.